The conversation thread hands its sink only a formatted transcript line. The sink cannot tell which turn it is, who spoke, or which data entry produced the answer. It also cannot tell when the two characters are stuck repeating themselves. The wanted outcome is that each delivered turn carries that information, so front ends such as the CLI converse command can show answer sources and stop on loops. The thread and the CLI chat should also produce their lines the same way.

Today TParlevoThread::Turn does the whole pipeline inline. It calls Talk on the speaker, then ExpandTags and StripBraces, converts the result to ANSI, formats it with the shared log format, and passes only that string to LineSink::DeliverLine. The CLI chat has its own Answer helper that copies the same steps. Because only that string is passed, nothing downstream can learn where the answer came from (the character's LastSource) or its position in the conversation. I want Turn to call the shared SpeakTurn, which builds a TTurn with the said text, name, formatted line and source. The thread then fills in what only it knows: a running turns_ counter starting at 1, the speaker index, and StuckLines from a TStuckDetector fed with the said text.

The return value must still be the ANSI said text, because it becomes the other character's input; I move it out of the turn after delivery. The format pointer is still copied under format_mutex_. The counter and detector belong only to the conversation thread, so they need no lock. Every LineSink implementation needs its signature updated, and the window's sink still needs a look. The opening-input constant moves to the shared header so the CLI can use it too. Tests should pin down that numbering starts at 1 with the opening and increases by one per turn. They should also check that the delivered line matches the old FormatLine output.